The watch mode's remote polling logs in afresh on every poll, which is wasteful and hard on servers that limit logins. A watch should keep its sessions between polls and reuse them. When the server ended those sessions while idle, or was restarted between polls, the watch should reconnect without reporting a failed poll. SIGTERM during a slow remote download should stop promptly, exit cleanly and leave only whole files. In a long local pass, each image should be reported as it finishes, not all at once when the pass ends. Tests should cover all of this.

Today every remote scan starts by clearing whatever sessions an earlier scan left. scanSftpSource calls spares.clear() and opens a new client, and the FTP fetcher's destructor closes its session. In watch mode a poll comes every interval, so each poll logs in again with as many connections as it uses. The context is going to carry a keepConnections switch for watches. With it, the scan keeps only the spares for its own endpoint key and takes one back before opening anything. The FTP fetcher hands its session back instead of closing it. The first session stays in the table under FtpID and further ones go back among the spares.

I prefer reuse to opening a new session per poll because the code already has the machinery. The spares table, spareKeyOf, takeSpareSftp with its usable() and canonicalPath probe, and spareOutcome all exist for handing scan sessions to the download. Extending their lifetime across polls is a small step, and I don't need a separate pool. The catch is that a kept session may have gone stale while it waited. The server may have ended it with a 421 for idling, or the server may have been restarted. The take has to check such a session and drop it, and then open a new one. The spare take gets an idle limit for this. The same has to happen quietly, so no "poll-failed" event is ever raised just because a kept session died.

The tests have to pin down the visible behaviour, and that needs more from the FTP test server. It must log logins as "LOGIN <user>" lines so I can count them. It must take a fixed port so a restarted server comes back at the same address. It must take an idle timeout so it ends idle control connections. The remote tests share a fixture that starts a watch against the server with a given connection count and interval. A loginsIn helper counts lines starting with "LOGIN ". The first test uses 2 connections and a 1-second interval. It waits for two conversions and at least three polls, then expects at most 2 logins. The idle test sets a 1-second server timeout against a 3-second interval. It expects more than 2 logins, since every poll found its sessions ended, and still no failed poll. The restart test resets the server right after a poll, starts it again on the same port, and expects the next upload converted without a failed poll.

The SIGTERM case needs downloads that are really slow. Photos of random noise don't compress, so a 480×360 JPEG stays over 60000 bytes. That is checked, because otherwise the test proves nothing. The server is throttled to 20000 bytes per second. Once the first bytes land in the download folder, I signal. The watch must exit 0 within 4 seconds and log exactly one "stopping". It must leave fewer than all six files, each byte-identical to the served one, and every result under out must decode.

Separately, the local watch should report each image as it ends. With --jobs 1, 40 photos at 640×480 and one broken file, I record how many results exist when the first "converted" event appears. That number must be below 40, or the report was held until the pass ended. Then every image must get exactly one "converted" event, and the broken file exactly one "failed".

Edge cases still worth a look are kept sessions for a different endpoint when the watch's settings change, which keepOnly should end. Another is the path that replaces a session that lost step, which must record the new FtpID handle as kept.